Saving a file keeps other savers out with a lock, but a program that takes no lock can still change the file while a save is under way. It might append to it, put a new file under its name, or write over its bytes. Today the save goes ahead anyway and quietly throws that program's work away, or leaves a mixture without saying so. A save should notice such a change. It should keep the other program's version, or say plainly what the file now holds, and the caller should be able to tell this case apart. Reading a file too large for memory should fail the save, not end the program.

Under its lock, writeKeepingOld reads the current bytes only when there is a compose step. It then either calls replaceWithNewFile, which writes a temporary file, syncs it and renames it over the name, or falls back to writeInPlace. That path reads the old bytes itself, only to put them back on failure, and then overwrites. Neither path looks at the file again after reading. The lock holds off cooperating writers only, so an editor that appends, renames its own file over ours, or rewrites the first bytes between our read and our rename or overwrite gets silently overwritten. ReadAll can also throw bad_alloc on a huge file, and nothing catches it.

I will read the whole file once, right after stillNamed confirms the lock is on the named file, whether or not there is a compose step. Those bytes, which I call `current`, serve three purposes. They are the input to compose. They are what writeInPlace restores on failure. They are what the file must still hold at the moment of the rename. The read goes through a readWhole helper that seeks to the start and turns bad_alloc into ENOMEM, so the save fails and leaves the file untouched. replaceWithNewFile and writeInPlace both take these bytes as a new parameter. The new-file caller passes empty bytes and a null status.

Checking sizes and times alone is tempting and cheap, but it is not enough. Change and modification times come from a clock that moves in millisecond ticks, or whole seconds on some file systems, or a server's clock on a network share. So a rewrite of the same number of bytes within one tick leaves size and times as they were. A different time does prove a change, and it also catches a chmod or chown that a replacement built from the old file would lose. So findChange checks in order: the name via lstat, then device and inode against the locked file, then length, then both times when asked to, and finally a full byte comparison. That comparison, holdsBytes, uses pread in 64 KiB chunks so it does not move the descriptor's offset. For a new file, the check is only that the name still shows nothing.

replaceWithNewFile runs this check just before the rename. If it finds a change, it returns failed(kChangedElsewhere) and removes the temporary as it does on other failures. writeInPlace checks before its first write. After the overwrite it checks again, against the bytes it wrote, without times, because our own write moved them. A change seen there cannot be undone, so the report depends on what was found. If another file now sits under the name, the result is not damaged, and our page survives only under other hard links. If the length or bytes differ, the result is marked damaged, because the file may mix both versions. The Name case has to come first, since a rename does not show up as a byte difference through our descriptor.

Callers need to tell this case apart from ordinary errors. So failed sets the fourth FileWriteResult field for kChangedElsewhere, and the in-place reports set it too. reasonFor gets a message for the new code. I should check that every other constructor of FileWriteResult still compiles with the added field and that callers read it.

Tests should run a program that takes no lock during the save. They should append, rename a new file over the target, and overwrite the first bytes with an equal count so the size stays the same. For the replace path, they should expect the other program's version on disk and the exact message. For the in-place path, they should expect the page followed by the appended text, marked damaged. Where the name was replaced, the page should remain under a second name. One more row should cap the child's address space a little above its current size, so that reading the file fails with a clean error and the file is left as it was.